When a file is read from a Modbus device and saved, the target is truncated as soon as it is opened. If the write then fails because the disk is full or the process dies, the previous copy is gone and a half-written file is left behind. The file already on disk should stay whole until the new contents are completely written. An empty device file should still replace it cleanly.

Right now `ReadFileToDisk` opens the path with `fopen(..., "wb")`, which empties the target straight away. It then does one `fwrite` and checks the result of `fclose`. So a write failure that only shows at close is caught, but by then the old contents are already destroyed. For a zero-length file the code only logs "Empty file" and lets the `StdioFile` close it, so the target ends up empty and no close error is checked. The fix is to write somewhere else first and swap the file in only once it is complete. The log parser exports and `ConvertDeviceFile` are moving to the shared `ReplacingFile` for the same reason. I'll use it here too rather than copy the ad hoc `path + ".tmp"` plus rename pattern. That helper already creates the temporary file in the target's folder, removes it when the work is not committed, and sets errno. Unlike the exports, which can be made again and commit with `durable` false, I'll keep the default durable commit here.

The open-failure branch keeps its log message and its existing return. In the empty case I still have to commit so the old file is replaced, and a failed commit there must set `MBCOMM_E_FILE_WRITE`. In the non-empty case, success means both `Write` and `Commit` succeeded. Tests should inject a failing write with `detail::setWriteFunction` and check three things: the previous file's bytes survive, the call reports failure, and no temporary file is left. A zero-size read should leave an empty target in place of the old one.